Editor views such as the macOS preferences editor depend on the window layer's presenter just to find where a sheet should open. That couples editor and common UI code to window code. Sheet placement should come from a shared common-UI helper, and every dialog should still land over the topmost open dialog.

Today, when the preferences editor opens its custom-setting sheet, it passes WindowPresenter::sheetParent(this) as the parent. That is the only reason the file includes the window presenter header. The same pattern appears in DotfilesView, SetupListEditor, SetupView, SelectionBar and SetupActions. The editors also reach into screenRoutes just for findSetup. Finding the top of the dialog stack is a general widget concern, not routing or presentation, so it belongs in ui/common. I'm moving sheetParent and topmostDialog into a dialogStack namespace in DialogStack.h, and findSetup into its own common header. Keeping static forwarders on WindowPresenter would leave the dependency in place, so I'll update every call site instead.

The behaviour has to stay identical. With nothing open, the parent is the window. With a sheet open, a new sheet goes over that sheet, including when it is asked for from inside a dialog. The RootView tests should pin these cases down through dialogStack directly.